When a ghost of an earlier run is shown in a race, it is a translucent graphic, yet the shadow pass treats it like any solid object. Today that pass leaves out only graphics that bring a program of their own, such as the sky. A faint ghost should cast no shadow into the shadow atlas, and it should still let the road and the car behind it show through. Translucent graphics need to stay out of the shadow pass while still drawing in the ordinary pass. The scene test should say so, so that this cannot quietly regress.

The game scene test for the shadow pass adds one white cube beside the sky. It records instance counts with the queue in the ordinary pass and then in the shadow pass. It expects two draws in the ordinary pass and only {1} in the shadow pass, since the sky has its own program and is left out. Nothing in the test covers a translucent graphic. A ghost built from a mesh with a mostly transparent material is probably going into the shadow atlas like an opaque one, which would darken the road under it as if it were solid. I want translucency to count as a reason to skip the shadow pass, next to having a program of its own.

I keep the check in the same test and rename it to cover both cases rather than writing a separate one, because the setup of shader binding, queue and recorder is the same. I add a second instance of the cube at x = 3, with a material whose colour is 0x40FFFFFF and whose texture is InvalidTexture. The material is registered through MaterialManager::AddOrReplaceMaterial under the name "test_shadowless", which needs the material header. The cube mesh is still destroyed right after both adds, so both instances have to keep working from it.

The test should pin down two things. First, the shadow pass still holds exactly {1}: the opaque cube alone, not the ghost and not the sky. Second, the ordinary pass now records four entries. Those are the sky, the opaque cube, and the translucent cube twice, once for its depth and once for its colour, which is how I expect translucent graphics to draw so they don't hide what lies behind them. The renderer side still needs a look to confirm that it emits exactly that order and count.